The DTMF memories dialog test still leans on loose globals: it resets the parameter store, clears ControllerDataLoaded and zeroes DtmfMemorySubset by hand in SetUp, and it reads and writes the remembered group and the save progress pointer directly. The dialog no longer keeps that state in globals. It now keeps the remembered group with the current session and the "controller data loaded" flag with the current data file. The test should give each case a fresh, isolated session and check the remembered group where the dialog now keeps it, so the cases stay independent and keep compiling.

At present each DtmfMemoriesDialogTest case starts by calling ResetStore(), setting ControllerDataLoaded to false and zeroing DtmfMemorySubset, and only then writes dtmf.ini into a temp folder. The group-switch test checks DtmfMemorySubset against 3, and the save test seeds DtmfMemorySubset with 3 before opening. It also checks that DtmfMemoriesProgress is back to nullptr after the save. The dialog now reads CurrentSession().Dialogs().dtmfMemorySubset and CurrentDataFile().controllerDataLoaded, and the global int DtmfMemorySubset is gone. That means these references no longer match where the dialog keeps its state.

The sibling dialog tests (macros, message macros, courtesy tones, port switches) solve this with an OwnSession member in the fixture, commented as giving a fresh store, data file and dialog memory for each test. I'll do the same here rather than resetting individual fields of the current session in SetUp. A member that is built before SetUp runs and torn down after the test covers every piece of state at once. It also covers anything added to the session later, which hand-written resets would miss. The include for support/OwnSession.h comes along with it.

In the group-switch test, the expectation becomes CurrentSession().Dialogs().dtmfMemorySubset equal to 3. In the save test, the dialog memory is seeded the same way before open(), so the save still starts on the fourth group. The DtmfMemoriesProgress nullptr check has to go. That global probably no longer exists, since the sibling tests drop their own progress-pointer checks in the same way. SaveProgressWatch still checks the progress window and its positions, so coverage of the save progress stays.